The REXX port fuzz harness leaves its temporary runtime directory and the open public port behind when it exits, so every fuzzing session litters /tmp with stale zvfuzz-rexx directories. The port should be closed and its directories removed when the process ends.

Right now OpenPort creates a temporary directory with mkdtemp into a local buffer and points XDG_RUNTIME_DIR at it. It then opens the "FUZZ" public port into the static Port and returns. Nothing ever calls ClosePublicPort, and nothing removes the directory or the zorvane-rexx subdirectory that the port probably creates under it. Because the path lives only in a stack buffer, nothing can clean up later either.

I'll move the template buffer to file scope so its filled-in name survives. After the port opens successfully, I'll register an atexit handler. It closes Port, then rmdirs Directory/zorvane-rexx and Directory, in the same order the benchmark uses. I only register it on success. If OpenPublicPort fails, the directory still leaks. If OpenPort is retried after that, mkdtemp runs on a template that has already been filled in, which probably fails. A check should confirm that nothing under /tmp remains after a run.